The shared test helpers have no way to check which files a test run left in a folder. They also cannot override an environment variable for the length of one test. Tests that check on-disk layout, or that depend on environment settings, need both. Any overridden variable must be put back afterwards so it does not leak into later tests.

The support header currently offers helpers to write and read single files, make BMPs and write globe frames. It offers nothing to list a folder's contents and nothing to touch the environment. I'm adding two things. The first is a function that walks a folder recursively and returns every entry's path relative to that folder. It uses generic (forward-slash) separators and sorts the result, so tests can compare against a fixed list regardless of iteration order. The second is an RAII type that saves the old value (std::getenv copied into an optional string, because the pointer may be invalidated), then sets or unsets the variable. Passing nullptr means unset.

The destructor restores the old value, or unsets the variable if it had none. Copying is deleted so the restore cannot happen twice. The type keeps the name as a raw pointer, so callers must pass a string that outlives the scope, which is probably always a literal. I'm using ::setenv and ::unsetenv, so this is POSIX-only. A test should pin down that the variable is restored, or removed, once the scope ends.